The terminal interface and the desktop app each carry their own copy of the same startup and shutdown steps. Each decides whether telemetry is on, sends the session-start and session-end events, installs the termination-signal handling for child process groups, and spawns the sampler thread with a long list of config pieces. The two copies have already drifted. The desktop side guards the session duration against the clock and reports a failed thread spawn, while the terminal side does neither. Both front ends should start and end a session, and start sampling, in exactly the same way.

In `run_interface` today, the terminal front end builds a `TelemetryClient` with `init_telemetry`. Telemetry is on if either `settings.telemetry_enabled` or `config.telemetry.enabled` is set. It sends `SessionStart{"tui", kAppVersion, os_version_text()}` and records a steady-clock start time. After `run_main_loop` returns it casts the elapsed time to seconds, sends `SessionEnd`, and calls `shutdown_telemetry`. The desktop `run` does the same with "gui", but its exit handler only counts the seconds when now is later than the start time and otherwise reports 0. The terminal copy subtracts unconditionally. Both copies also build the snapshot channel, call `platform::kill_child_groups_on_termination_signals()`, create a `SamplerStop`, and start `run_sampler` on a detached thread with ai, lhm, categories, plugins, interval and stop passed one by one. The desktop version wraps its thread in a try that catches `std::system_error` and calls `fail`. The terminal version goes through `spawn_detached`.

The root problem is that this logic has no single home. Every change to the session events, or to what the sampler needs, has to be made twice, and the small differences above are exactly what that produces. I'll pull the session and sampler startup into a shared header under app. One call starts the session and hands back a value that holds the telemetry client and the start time. One call ends it, with the clock guard from the desktop side. One call starts the sampler and returns either an error or the stop handle plus the snapshot receiver. Each front end then reacts to a failure in its own idiom: `panic` on the terminal, `fail` on the desktop.

A narrower option would be to share only the telemetry part, but the sampler startup is where the parameter list keeps growing. I'll make `run_sampler` take the sender plus one options struct: sampler settings, interval pointer and stop pointer. The settings come from a helper that pulls the sampler's part out of a `Config`. That way adding a config section to the sampler touches one place, not both front ends.

Ordering needs care on the terminal side. The signal handling must be installed before the terminal's guard, because that guard passes the termination signals on to whichever handler it found in place. So the shared sampler start has to install it first thing, and I'll keep the comment at the call site. The terminal also shares its interval atomic with `tui::App`, so the helper must accept the caller's pointer rather than make its own. The desktop can just pass a fresh one. `EndPlugins` now binds to the stop held in the returned value, and the forwarding thread moves the snapshots out of it.

Outside the two front ends, the sampler source and header change to the new `run_sampler` signature. Tools, benchmarks and tests that call `run_sampler` directly probably need a look too. `AppState` should take the telemetry client from the session value, and the desktop's `Program` should store the session rather than a separate time point and client.

For tests, I want the session start followed by the session end to produce one start event and one end event with a non-negative duration. A sampler started without a stop should end once its receiver is dropped. A sampler with a stop should return when the stop is requested. `sampler_settings` should copy exactly the ai, lhm, categories and plugins sections of a config.